The LSS Master window repaints itself on a private 50 ms polling timer, whether or not the master has changed. Its captions are also fixed English strings. It should redraw only when the master reports a change, and its texts should come from the application's shared caption source, so its captions can be changed or translated the same way as in the other tool windows.

At present LssMasterWindow owns a QTimer, timer_, with kTimerMs at 50, and it calls refresh() on every tick. refresh() already uses shownChanges_ to avoid rebuilding the result list when nothing changed, but the info line is still rebuilt 20 times a second even while the master is idle. The other tool windows are being moved off their own timers: the dictionary browser drops kLocalTimerMs and timer(), and InterfaceWindow gains a ToolWindow base. I can do the same here. LssMasterWindow will also derive from ToolWindow and override refresh(UiTopic), forwarding to the existing refresh(). The application then calls it when the master publishes UiTopic::kLssMaster. I will keep the plain refresh() because start() and the existing callers probably use it.

The constructor takes a Captions& that I store in captions_. The title, heading, check boxes, radio buttons and START go through captions_.title and captions_.text. The baud rate combo items are added as empty items first. Each one gets a setter that applies arg(rate) to the caption, because a fixed string would lose the rate when the language changes. Whoever builds the window, probably the tool window manager, has to pass Captions now and can no longer rely on the timer. A test should check three things: that a kLssMaster notification updates the info line and the list, that no polling remains, and that a caption change rewrites each baud item with its rate.